Axis-related DRAW settings are stored twice. Mark size, gradations and the X/Y digit counts live both in the DRAW settings and in the axis settings. The F, L, R, U, V, W and X flags likewise have copies in the DRAW flags. The copies can drift apart. The axis settings should be the only place these values are kept.

Today draw_axis_value writes K, G, I and J into DrawSettings first. It sets mark_size and gradations as floats and rounds digits_x and digits_y with std::lround. Then it forwards the same value to axis_setting. So two copies exist, and whichever one a reader picks may be stale. The header says digits_x is "copied to the axes". DrawFlags also carries five_marks, grid_lines, right_marks, upper_marks, x_numbers, y_numbers and log_x, even though draw_axis_flag already sends those keys only to axis_setting. I am dropping the duplicate fields from the header, so draw_axis_value becomes a single forward to axis_setting. I also cast axis_setting's return to void to make clear it is ignored.

Anything that still reads d.mark_size, d.gradations, d.digits_x, d.digits_y or the removed flags will no longer compile. Each of those readers needs a look and must switch to s.axes. Rounding of the digit values now depends entirely on axis_setting, which needs checking. A test should set K, G, I and J through draw_axis_value and confirm that the axis settings hold the values. The test should also cover a non-integral digit count.